When the stack's quality cut-off slider shows a frame, the main window caption should read the way it does there: a TIF series as "TIFs: " plus the frame's path, and a SER frame number after two blanks. Today it uses the ordinary browsing caption, so it reads differently.

Today seriesCaption builds one caption for any frame of a series or SER input. SER gives "Kestrave processing SER: " plus the SER name, one blank and the frame number. Other series give the kind name, ": " and the frame's path. StackController::showFrameAtCutoff calls it with just the model and frame, so the cut-off preview's title is identical to browsing. The cut-off form needs "TIFs: " for TIF series and two blanks before the SER frame number. Only TIF changes; PNG and the other kinds keep the singular name. I could write a separate function, but that would repeat the series/SER/AVI branching. Instead I'll add a ShownBy enum with a default of Browsing, so every existing caller keeps its output and only the cut-off call site passes StackCutoff. AVI input still yields an empty caption.

Tests should pin both forms. TIF frame 2 reads "TIF: " when browsing and "TIFs: " at the cut-off. PNG stays singular at the cut-off. SER reads "v.ser 7" when browsing and "v.ser  7" at the cut-off. The SER stack test's title checks move to "planet.ser  2" and "planet.ser  5".